When a follow watch runs on a Sway machine with two screens of different sizes, each screen should show a wallpaper drawn for that screen's own resolution. One shared picture stretched or cropped to fit does not do this. The run should also say which sizes it drew, for example "（1920×1200、1600×900）". Display machines on a shop floor often have mixed monitors, and a price card that is blurred or cut off on one of them is a visible fault. The Sway integration tests need to prove this end to end on real outputs, not only through mocks.

Today the Sway test suite starts its own headless compositor with a single output. Its `screen()` helper grabs the whole layout with `grim -t ppm -`. Every existing test that looks at the screen compares against that one full-layout image. Nothing exercises more than one output, so the per-monitor work in follow and in the backends has no check against what Sway actually puts on screen. I want a test that builds a two-screen machine, runs the real `follow` binary against a sheet, and then looks at each screen separately.

For that, `screen()` needs an optional output name, which it turns into `grim -o <name>` placed before the other arguments. With no name it keeps grabbing everything, so the existing tests behave as before. I also need a small `swaymsg` helper that runs a command and reports success only on a normal exit with code 0. It inherits the test process environment, which probably already points at the test compositor's socket; I should check how the suite sets that up. With it I can `create_output`, give HEADLESS-1 the mode 1920x1200 at 0,0 and HEADLESS-2 the mode 1600x900 at 1920,0, and at the end disable HEADLESS-2 again.

Adding an output changes what a full-layout grab returns. That is why the new slot is declared last, with a comment saying it adds an output, since QtTest runs slots in declaration order. Disabling HEADLESS-2 at the end is just tidiness; the ordering is what keeps the other tests valid.

The run itself should look like a real install. I write a small CSV in Chinese and run `follow <sheet> --name 展示机` with a 60-second limit. The environment is set so detection has to find Sway on its own: `QT_QPA_PLATFORM=wayland`, `XDG_CURRENT_DESKTOP=sway`, `DISPLAY` removed and `MURELLO_WALLPAPER_BACKEND` removed. The binary comes from `WALLPAPER_BINARY`. The test checks that the exit code is 0 and that the combined output contains the size list in full-width parentheses, separated by 、. A failure prints what the tool said.

Checking the screens needs some care. The pictures land under `$XDG_DATA_HOME/murello-wallpaper/follow/pictures`, and I expect exactly two files there. I don't want to assume which file belongs to which output, so for each output I compare the grab against every picture. A size mismatch returns -1 and moves on to the next file. When the sizes match, I count differing pixels on a grid with a step of 7, with a per-channel tolerance of 8 to allow for small conversion differences. An output passes only when a same-sized picture shows zero differences. Because swaybg takes a moment to repaint, the check runs inside `QTest::qWaitFor` with the suite's patience. The failure message names the output and the last count, where -1 means no picture of that size was found.

Outside this file, follow has to work out a size per monitor and draw one picture for each. The backend has to set a picture per output. The status has to record the list of pictures, and the run's message has to print the sizes. The test pins down that two pictures exist, that each Sway output shows the one made at exactly its resolution, and that the reported sizes match the outputs.